The shared-favourites code converts a name's meanings, its best source and its advice warnings from GBK to UTF-8 by hand. Any other reader outside the core, such as the family's page, would have to repeat that. These texts should come out of the library already in UTF-8, so every reader gets them the same way.

Today SharedFavourites walks notes.Meanings, converting each line with GbkToUtf8. It calls notes.BestSource and wraps ShortSource in GbkToUtf8. It also converts each warning's text and checks its severity inline. The family's page needs the same meanings and source. Copying those loops would spread GBK knowledge into yet another caller. The sources library already holds its other UTF-8 conversions, such as WellKnown, so I am putting a NotesTextOf beside them. It returns the meanings and the short source together, and the source stays empty when no line holds the name. The warnings get the same treatment through a WarningLines function next to WarningsText in advice_json. SharedFavourites then simply moves the results in.

SharedFavourites also drops its chars/encoding include and takes the stored name from StoredText. I should check that StoredText gives the same UTF-8 the votes use. A test should pin down two things for a name with no source: the meanings come back in Meanings' order as UTF-8, and the source is empty. WarningLines should keep the advice's order and not put the serious warnings first, unlike WarningsText.